Log downloads from the web app are capped at a few at once, because each one keeps the log files open. Today a download whose reader never takes any bytes keeps its slot for ten minutes. A local program that opens several downloads and then never reads them can therefore keep the user's own download out for a long time. A reader that takes nothing for 30 seconds should count as gone and be dropped. A reader that is slow but still reading must keep its download, and the timing rule should be covered by a unit test.

Right now webapp_logs_reply arms the download's timer with kStalledMs, which is 600000 ms. send_handler re-arms that same timer every time it runs until the download is shut, and when the timer fires the download is dropped. The ten minutes are one problem. The other is that the only thing counted as progress is send_handler running, and it runs once the connection's queue has drained. If I just shorten the timeout to 30 s and keep re-arming it there, a slow reader that is steadily working through up to kQueued of data could be cut off even though it is taking bytes.

So I measure progress directly. A Download keeps a small record: when its reader last took bytes, and how many bytes were queued at that time. send_handler stamps that record after it refills the queue, because when it runs everything queued before has been taken. A periodic check, every kCheckMs, reads tcp_conn_txqsz. If the queue is smaller than the recorded size, that counts as progress and restamps the record. If no progress has been seen for the window, the download is dropped. The tmr field then serves the progress check until the last byte, and after that the closing timer. I put the two pure functions and the 30000 constant in the http header, taking the time as an argument (tmr_jiffies in the engine), so a test can run them without sockets. Both functions ignore a null pointer. The header needs cstdint.

The test should pin the boundary exactly: a download stamped at t is still alive at t + window − 1 and stalled at t + window. It should show that a shrinking queue resets the window from the moment it is seen, and so does a new send_handler stamp. An empty queue the reader never drains, which probably means the kernel buffer is full, must still stall. The test should also fix the value at 30000 ms.